The built-in copy step and directory creation should not write through whatever sits on the target path. A copy onto a named pipe should fail with a "not a regular file" style message instead of opening the pipe and possibly hanging. A path that passes through a symbolic link owned by another user should be refused, both when copying and when creating directories. Without this, an installer step can be steered onto something it never meant to touch.

The neighbouring code is moving file creation onto the shared SafeFile helpers: the downloader's partial file, the checksum copy and the cipher output. It also stops following links when checking for installed files. The built-in copy and CreateDirectories need tests for the same rules. Two cases matter. First, a FIFO at the target must be rejected with MsgLib<26> for the target, carrying the MsgLib<35> text. The check probably has to happen without a blocking open, or the test itself would hang. Second, a path that goes through a link must be refused only when the link belongs to someone else. A link the user owns stays usable, so ordinary setups that use symlinked directories keep working.

Setting up a foreign-owned link needs privileges. I create the link to the test directory, then try lchown to uid/gid 65534 and record whether that worked, which in practice means running as root. If it worked, copying to "via/x" must throw with the refused-link text and CreateDirectories on "via/sub" must return the untrusted-link code. If it did not, the copy must succeed and CreateDirectories must return 0. The FIFO case throws in both runs. One loop over both targets keeps the expectations next to each other. The test needs fcntl.h and base/FileUtils.h.